A client that reads a large download slowly, but steadily, gets its connection cut by the idle time-out. A full socket only becomes writable again after much of its queue has drained, so a reader that keeps taking bytes can look idle for the whole time-out. Only a client that truly stops reading should be timed out. Downloads to slow readers should not be lost.

Right now, when the watchdog fires and `Clock::now()` is past `deadline_`, the session sets `timedOut_` and calls `Interrupt()`. It does this whether the pending `async_wait` is for reading or for writing. For a write wait that is wrong. The socket reports writable only once a good part of its send queue has gone. A slow client can be draining the queue the whole time without the wait ever finishing, so the deadline passes and we cut a live download.

My plan is to watch the kernel's send queue. When I start a write wait, I note that it is a write (`waitingToWrite_`) and record `UnsentBytes` of the native handle in `unsent_`. When the deadline hits during a write wait, I read the queue again. If it has shrunk, I store the new size, push `deadline_` out by `IdleDeadline()`, and re-arm the watchdog. Otherwise I time out as before.

`UnsentBytes` returns -1 where the system does not say. In that case the condition `unsent >= 0` fails and the old behaviour stays. A queue that has not shrunk also times out. Read waits skip the check entirely.

The new helper has to be declared next to `SendSome` and implemented per platform; the implementation still needs writing and a look on each system. The download logger should stop logging a timed-out or aborted client as a server error.

A test should cover three cases. A client that reads a few bytes per interval, slower than the idle time-out would allow between writable events, must complete. A client that stops reading must still be cut after about one idle period. On a platform that returns -1, a stalled write wait must still time out.